After a left-click paste, the region the tool box records as just placed is worked out separately from the cells the paste actually writes. The two can drift, especially at the map edges. The recorded region should always be exactly the cells written: clipped to the map, and nothing when the block lands entirely off the map.

Today `ToolBox::press` takes `paste->cellsAt(cell)` and rebuilds a rectangle from its corners with `CellRect::spanning`, guarded by a non-empty block check. Separately, `pasteBlock` computes its own target with `spanning` plus extra tests against `kMapSize` and negative extents. That is two definitions of "the cells a block covers at a position", and only one of them decides what is written. I'd rather put that definition on `CellBlock` itself, as a method taking the top-left position. It returns an empty rect for an empty block and otherwise the block's span clipped to the map. Both `pasteBlock` and the tool box then use it, and `cellsAt` no longer matters here.

The edge case I must verify is the fully off-map block. `pasteBlock` explicitly returned empty when `at.x >= kMapSize` or `at.x + width <= 0`. Those guards only stay unnecessary if `spanning` already clips, and yields an empty rect, for a span entirely outside the map. I still need to check that in `CellRect`. In the tool box, `placed_` should change only for a left click with a non-empty result.

Tests should pin down a few cases. A partly off-edge paste should give a `placed_` equal to `pasteBlock`'s return. A fully off-map paste should leave `placed_` unchanged and write nothing. An empty block, or a right click, should not set it either.